Several rough edges in `vorlat show` make the text view confusing. The text table prints an "Index" column that only repeats the row numbers beside it. The caption says "(N shown)" and does not say which rows those are. A width of 0 still cuts long cells such as SMILES strings. A `--rows` range past the end of the table prints nothing and gives no error. A mistyped option like `--row` fails without a hint. I want the text view to drop the redundant column, and I want a caption that names the rows shown. A width of 0 should cut nothing. An out-of-range slice should say how many rows the table has. A near-miss option should suggest the right one.

Today, the CLI test for `show` with no file expects "Index" in the text output and only checks that the caption starts with "compounds.csv: ". The caption code appends " (N shown)" whenever the slice is smaller than the table. `RenderText` clamps every column to `MaxColumnWidth` (40) even when the width is 0, so a long SMILES is cut. `ParseRowSlice` clips first and last to the table. When first ends up past last, it returns an empty slice and says nothing.

I will drop "Index" only in the text format, only when no `--columns` were asked for, and only when every shown row's Index cell equals that row's title. A column called Index that holds other values stays. CSV output and an explicit `--columns Index,name` keep it. The caption will read "(none shown)", "(row K shown)" or "(rows A-B shown)", using the first and last slice rows plus one. For width 0, I skip the 40-cell cap but keep the minimum of 1.

In `ParseRowSlice`, the error fires only when the clipped range is empty because it lies wholly outside 1..rowCount and the table has rows. An empty table still gives an empty result. The message is "--rows 40:50: the table has 30 rows (1:30)", with singular "row" when there is one. For typos, I catch CLI11's extras error and compare the mistyped word with each long option name. I use edit distance and accept a match under 3, so `--row` yields "did you mean --rows?" with exit status 2.

The tests should pin down several things. The exact caption "30 rows, 7 columns". That "Index" is absent in the default text view. That CSV output starts with "Index,". That asking for the column explicitly shows it. The caption "(rows 2-4 shown)". The full imatinib-like SMILES on row 8 at width 0. The one-line out-of-range error. The exact typo message on stderr.